The test helpers build EXIF blocks in two separate places. The shared JPEG test header has its own byte writer inside the helper that inserts an orientation APP1 segment. The EXIF orientation tests keep a second, more flexible builder of their own, which can set the byte order marker, the TIFF magic, the directory offset and any list of entries. The two copies can drift apart, and other tests cannot build custom EXIF blocks without copying code again. The shared header should offer the flexible builder, and the existing orientation helper should keep producing the same bytes as it does now.

Right now WithExifOrientation writes its EXIF payload by hand. It has local u16 and u32 lambdas that take the byte order into account, then writes "Exif\0\0", the 'MM' or 'II' marker, magic 42, a directory offset of 8, one entry (tag 0x0112, type 3, count 1, the value plus a zero pad half) and a zero next-directory offset. Then it wraps that payload in an APP1 marker after the start-of-image bytes. The orientation test file has its own ExifBlock and its own Entry struct that do the same job in a more general way: any number of entries, a directory offset, a magic number and an override for the byte order characters. The logic exists twice.

I will move that builder into the shared header as an inline function, ExifBlock, along with its entry struct. The struct gets the name ExifEntry, because a bare Entry in a widely included header is too generic and could clash with other names. The test file then drops its local definitions and uses ExifEntry in place of Entry. WithExifOrientation calls ExifBlock with a single orientation entry and keeps its APP1 wrapping as it is. I could have gone the other way and had the test file reuse the narrower helper, but that helper cannot express the damaged blocks the tests need: a wrong magic, odd order markers, a shifted directory.

I need to confirm the bytes stay the same for the default call. With directory 8, the padding loop starts at pad = 8 and does not run because 8 < 8 is false. So the directory comes straight after the header, as before. The entry layout also matches: tag, type, count, a 16-bit value, then a zero 16-bit pad. For little-endian order, the builder's u16 pushes the low byte first, which matches the old hi/lo swap. The value is narrowed to uint16_t in the braced initializer through an explicit static_cast, so the narrowing does not break brace initialization. The padding loop caps at 56 bytes, so a large directory offset in a test does not bloat the block. Tests that depend on that cap keep their behaviour.

The header now uses std::vector in the function signature, so it probably needs <vector> included. I still need to check whether it already has it. The test file's includes and its using-declarations should still compile once the local definitions are gone, and the header name ExifEntry must not collide with anything else that test translation units pull in.

The existing tests are the check: the orientation suite's sound and damaged blocks should pass unchanged. Anything that decodes a JPEG built by WithExifOrientation should still see the same orientation, in both big-endian and little-endian order.